Loading a site starts its own threads, one per hardware core, separate from the worker pool the rest of the program uses for loading, saving and undo. Site loading should run on a pool that the caller hands it. That keeps threading consistent and bounded across the app, and lets tests control it.

Today TSiteDocument::Load deduplicates the pages by FileIdentity. It then makes an atomic counter and starts jthreads, using as many as hardware_concurrency allows up to the page count, and the calling thread does a share of the work. Each page is loaded into a fresh THtmlStructure. A failure is stored on the page, and bad_alloc becomes an ENOMEM error. Progress is reported under a mutex. Other paths (LoadFromFile, Undo and Redo, saving) are moving to a shared pool carried in the options. This hand-rolled fan-out would leave site loading as the one path that spawns its own threads. It also gives TLoadedFiles no pool to use.

I'll add a TWorkPool& parameter before the defaulted progress argument, because the pool is required and has no default. The loop becomes pool.ForEach over the indices, and the pool is passed to TLoadedFiles. The per-page catch has to stay, so that one bad page doesn't abort the others. Progress stays under the mutex, because ForEach probably calls it from several threads. Every caller needs updating, including the ChannelVariables test. A test should still check that a failing page is recorded while the others load, and that progress reaches the page count.